The test FTP server can't imitate a server that accepts only a few simultaneous connections, or a download that breaks once and then works. Now that the program opens several connections, tests need both cases to show it still finishes its transfers.

The helper's fault controls are all permanent. dropDownload cuts the connection after a given number of bytes on every retrieval of that name, and stallDownload sends 150 and then goes silent. With these, a retry can never succeed, so I can't test that a dropped transfer is repeated and completes. There is also no way to cap how many connections the server takes. I'll add dropDownloadOnce, which records the name and byte count in a separate "drop_retr_once" map so the first retrieval is cut and later ones run normally. I'll also add setMaxConnections, which writes "max_cons_per_ip" into the config. With pyftpdlib, a connection over that limit should get a 421, and the helper should log it as "REFUSED".

The server script still needs a look. It must consume the once-entry after the first drop, and it must apply and record the limit. That lets the counts match what the SFTP helper's setMaxSessions and the vsftpd fixture's maxPerAddress report, since connections() counts refused connections too. Tests should pin down several things. With few connections allowed, the download still succeeds and the refused attempts appear in the count. After a one-time drop, the file arrives complete on the retry.